The backend status label runs the engine's --version every time it refreshes, if the engine has no engine record. That can take up to 10 s on each switch of backend. Each executable should be asked once, unless the file changes, and the result reused.

Today UpdateBackendStatus hands a worker to RunGuarded. The worker reads the engine record, and when there is none it calls CheckEngineVersion on the server executable every time. So switching the backend combo back and forth keeps spawning the engine, and each call may take up to 10 s. I want a per-window cache in TfrmMain, a std::map named FEngineVersions. I key it on the executable path plus its size and last write time, so a replaced binary is asked again. The value is an optional<TEngineVersion>, because a failed or unparsable answer should be remembered too and not retried on every refresh.

The map lives on the GUI thread. I only read it before starting the worker: I look up the key and pass the found entry into the lambda by value, so the worker thread never touches the map. I only write it in the completion callback. The worker returns a small struct with the text, the version, and whether it actually asked. The callback stores the version only when the worker asked and the outcome is Ok. This header needs map and the engine version type included. A test should switch between a recorded CPU build and an unrecorded Vulkan one several times and check that the fake script ran exactly once.